The lines_move_together flag fires by chance on short pictures of independent lines. With only a few dozen correlated rows, the share of variance the lines happen to have in common scatters well above the fixed threshold. Short, genuinely independent pictures should rarely be flagged, while a real shared course should still be caught.

Today linesMoveTogether detrends each line's centres over the common rows and averages them row by row. It flags when the variance of that mean exceeds max(kFlagCommonShare, 2 / n) times the mean of the lines' own variances. n independent lines share about 1 / n on average. Over few independent rows, though, that share scatters like chi-square / k, with k the number of independent samples, so 2 / n is far too tight for short pictures. I want a third bound, q / n, where q is the 99.9 % point of that scatter. I estimate k from the lag-one correlation rho of each line's own part (its centres less the shared mean), counting only adjacent common rows. That gives rows × (1 − rho) / (1 + rho), at least 1, with rho clamped to [0, 0.999].

For q I use the Wilson–Hilferty cube-root normal form and avoid an exact inverse chi-square, so I only need the normal's 99.9 % point. This file holds that as a constant, 3.090, next to the other flag thresholds. The quality-flags code also needs gsl_cdf.h and vector included, and it must return false early when the own variance is not positive. The test should run many seeded short pictures of 4 independent lines and require at most 3 of the 300 to be flagged. It should also confirm that a shared course twice the lines' own roughness is still caught over 64 rows, and that the existing 600-row case still behaves as before.